The PGN game scanner only works on a regular opened file. It also silently stops at the 4 GB mark, because game offsets are held in 32 bits. Large databases are cut short and their later games are never listed. Piped, standard-input and compressed input cannot be scanned at all. Scanning should cover the whole input, at any size, from any byte stream the tools can read. Each game should be recorded at its true 64-bit offset.

Right now ScanGameBytes takes a platform::File. Inside the read loop it breaks as soon as reader.Offset() passes std::numeric_limits<std::uint32_t>::max(). It then narrows reader.LineOffset() into game.startOffset with a static_cast. Nothing past 4 GB is ever reported, and the function still returns success, so the truncation is silent. The scanner only needs Seek and reads through the line reader. I can take the more general platform::ByteSource and leave File to be one kind of source. That lets the command-line check/list path feed it stdin, pipes or decompressed streams. ScanGames gets the same parameter type. I drop the cap and the cast, so the offset flows through as 64-bit. That means the ScannedGame and GameListEntry offset fields must become 64-bit too; I still need to check those structs. Callers that pass offsets along need the same widening: Partie's offsets, LoadGame, ShowGameList and the CLI --offset option. Once the cap is gone, <limits> is unused here.

One edge case: a non-seekable source. Seek(0) at the start must succeed for a fresh stream, or the scan fails. That needs a look in the ByteSource implementations. Tests should pin down a few things. Games starting beyond 2^32 get their exact offset. A scan through a non-file source yields the same list as through a file. The game count and the failure result are unchanged for ordinary input.